Every COM object in the runtime (the class factory, error info, enumerators) hand-writes the same QueryInterface, AddRef and Release with its own atomic counter, and the test sinks repeat similar boilerplate. This duplication invites subtle inconsistencies. I want one shared implementation of IUnknown so each class carries only its own logic.

Today ClassFactory.cpp defines QueryInterface, AddRef and Release itself. QueryInterface checks for a null out pointer, accepts IID_IUnknown and IID_IClassFactory, and AddRefs. Release deletes the object when its atomic mRefs count reaches zero. ErrorInfo and the ComEnumerator template carry near-copies of this code. The copies drift: ErrorInfo clears the out pointer only on failure, and the test RecordingSink never checks for null. I plan to derive these classes from a shared ComObject<Interface, IID> base that owns the counter, starting at one, and the three IUnknown methods. I prefer this to a macro because a template stays type-checked, and the interface ID parameter already fits how ComEnumerator is written.

The base needs a virtual destructor. That way Release reaches the private destructors of ComEnumerator, and probably ErrorInfo's, which release items and call ServerLock::objectDestroyed. ComEnumerator's destructor gets override. ClassFactory drops its defaulted destructor, its mRefs member and the include of atomic. The test sinks move to a shared stub as well. Tests should pin down several things: QueryInterface returns E_POINTER on a null out pointer, returns E_NOINTERFACE and nulls the out pointer for an unknown IID, and the object is deleted only on its final Release.